When the chosen program directory is not a directory, the command line reports "Program dizini yok" even if something else sits at that path. Worse, an exception escaping a running command aborts the process. Every failure should end with a clear operator message and exit code 1, never a crash, and the wording should match across entry points.

Right now runCommandLine tests the chosen path with QFileInfo::isDir and prints the same "Program dizini yok" text whether the path is missing or is a file or something else. Then it calls shareNewFilesWithGroup and command.run with nothing around them, so any exception they throw leaves runCommandLine uncaught. The standalone main has its own copy of the isDir check and its own message. I want one check, requireProgramDirectory, that throws AppError and tells "nothing is there" apart from "not a directory". Both places then use it so the text stays the same.

In runCommandLine I wrap the check, the group sharing and command.run in one try that catches std::exception. I flush `said` first so earlier output such as the notice comes out before the error. errorText(e) gives the message and failWith gives exit code 1. That is better than adding try blocks inside each command, some of which, such as admin-clear, already catch what their locking throws. Tests should cover a file passed as the directory and a command that throws, and check exit code 1 and the message.